Lost hearts sometimes come back at once instead of after the refill period. It happens when a heart is lost from a full block that still holds old refill stamps, for example after a block was refilled past them or was read from a template XML that says it refills while every heart is there. Hearts should always return one refill period after each other, starting from the loss.

Separately, reading and writing player records in players.save should be possible in a chosen record shape (old or current version, with or without in-app pack fields). Today that shape is taken only from the shell's settings.

In GG_HEALTH::fLoseHeart the new heart's stamp is fNow() only when stamps is empty. Otherwise it is stamps.back() plus refillPeriod, so the timers queue one after another. That is right while a refill is running. When the block is full, though, any stamp left in the deque is stale, and queuing behind it dates the lost heart in the past, so the next update gives it back straight away. A full block has nothing to wait for. So when count is already at or above fGetMaximum() before the decrement, I clear stamps first. The loss then starts its own timer at fNow().

The other way stale stamps build up is fTick. When the countdown runs out it calls fRefillHeart and ignores the result. Then, if refilling is set, stamps is empty and the countdown is still not positive, it pushes fNow() as the next heart's stamp. A block read from XML with increment true and every heart present gets there. Nothing gets refilled, but a fresh stamp is still pushed, and a later loss queues behind it. I now use fRefillHeart's return value, which is probably false when no heart could be given. On false I call fUpdateRefill and return, so the block just stops refilling. I also add count < fGetMaximum() to the condition for pushing the next stamp, so refilling the last missing heart does not leave a stamp behind either. I fix both sides rather than only the clearing in fLoseHeart: that clearing would hide the symptom, but the tick would still collect stamps on a full block and report it as refilling.

The test should cover a block made in code and a full block read from XML with increment true, both with countdown 0 and halfway through a countdown. Each template player runs some frames with every heart, and stamps must stay empty. Long afterwards two hearts are lost. With one frame per wall-clock second, and fUpdateRefill called now and then as when the window returns to the front, the count must be 3 until 100 s, 4 until 200 s, then 5. The test should end with refilling false and no stamps. A smaller check belongs in the limits test: a full block seeded with stamps {1, 2} loses a heart, and then stamps holds only the current time, count is 6 and countdown is the full period.

On the save side, GG_PLAYER::fReadRecord decides whether statistics end with maxScore by checking the shell's saveVersion against SAVE_VERSION_OLD. fSaveBinary always writes maxScore. GG_PACK reads and writes lock and InAppKey according to the shell's inApp. So a record can only be handled in the shape the current settings imply, and converting a file, or testing both shapes, means changing global shell state. I would rather pass the shape in. A small layout with two flags, maxScore and inApp, fits, with overloads of fLoadBinary and fSaveBinary on both GG_PLAYER and GG_PACK that take it.

The existing overrides stay and forward. Loading uses the layout the shell's settings expect, which gives the old behaviour: maxScore is read unless the version is the old one, and the pack flag comes from shell inApp. Saving uses the write layout, which always includes maxScore, as today, plus the shell's inApp. When maxScore is absent, reading still falls back to copying score. fLoadBinary keeps reading into a copy, so a short record leaves the player untouched. GG_PACK's argument-less versions forward with fGetPlayerShell().inApp.

The player header needs to include the shell header for the layout type, and fReadRecord's private signature changes. Other callers of fReadRecord or the pack binary functions should probably be checked. The version-and-cut-short binary test should still pass unchanged through the defaults.